After an analysis finishes, its results carry no record of the day they were produced, so the chart caption and saved or copied output cannot say when the figures were taken. Each finished analysis should be stamped with the local date of the run.

Today `AnalysisRunner::work()` runs `analyseFolders` or the period analysis into `result->data`. It skips the result when the run is cancelled or the host is no longer current, moves the request into the result, and posts it to the UI thread. Nothing in that path records when the analysis ran. The chart view is about to get a caption, probably showing the measure and the date. Without a date in the report data, it would have to guess or use the moment it is drawn.

I stamp `result->data.date` on the worker once the result is known to be delivered, right after the request is moved into the result. That way every consumer of the shared `ReportData` sees the same date. I use `localDateText(std::time(nullptr))` from the report writer so the text probably matches the exported reports' format. That means including `<ctime>` and the export header. A test should probably check that a finished run's data has a non-empty date, not a particular day.